Opening a configuration file that is malformed or missing currently throws away the document already open. The tree, the file name and the menu commands are all lost, even though nothing replaced them. The open document should stay exactly as it was when an open fails. Separately, when a file opens but some parts were reported and skipped while reading, the document is marked saved. A later save would then drop those parts from the file without warning, so such a document should count as unsaved.

Right now openConfigurationFile clears the collections and the tree and adds a new root before ImportXML has even tried to read the file. So a missing file or a parse error leaves an empty document behind. In openAtStart, frmEditing also clears mList and sets msConfigFileName to the new path before the import runs. On failure it falls back to menus that offer only New and Open. I want to split ImportXML into two steps: loading and parsing the file, then importing the parsed tree. openConfigurationFile can then parse first and return early without touching the document. In the window, the file name and list update move into the success branch. If a document was already open (gbCfgOpen), I restore the MenuState saved before the attempt instead of resetting the menus.

For skipped parts, the import reports through Prompts and still succeeds. Wrapping the prompts in a counter lets gbCfgSaved become false whenever any message was shown. The test should pin down three things. After opening a broken file and an absent one, the name, the root text, an existing node, the open and saved flags and the menu state are all unchanged, and each attempt produces a message. A file with a duplicate branch opens but is left unsaved.